The MCP server is a long-running process that saves library changes only now and then. Each save leaves the calling thread holding formatting buffers about as large as the library file. They are kept for a next save that may be a long way off, so the server carries that memory for its whole lifetime. Saves should stop leaving that memory behind. Save results, refusals, rebases and error reporting must stay exactly as they are.

In saveChanged the server calls store_.save directly on whatever thread handles the request. The store keeps per-thread formatting buffers about the size of the file so the next save on that thread can reuse them. That suits a tool that saves often. For this server, saves are rare and the process stays up, so the request thread keeps a file-sized allocation it seldom uses. I could add some release hook to the store, but that touches shared code and would need checking for every other caller. Running the save on a short-lived thread and joining it right away ties the buffers to that thread's lifetime with no change to the store. The call still blocks just as before.

The worker captures everything by reference, which is fine because the caller joins it before any of it leaves scope, and FileForm stays alive around the join. A std::exception inside the worker must still become failure, as it does today. Any other exception must not escape the thread, because an exception leaving a std::thread function calls std::terminate. So I capture it as an exception_ptr. Constructing the thread can throw too, for example when no thread is available, and I record that in the same way.

For an unexpected exception I take the same recovery path as a failure: leave the loaded snapshot and reset cached_. Then I rethrow it so it is reported as an internal error. A test should check that a normal save, a refusal, a rebase and a std::exception failure give the same replies as before. It should also check that a non-std exception thrown during the save is rethrown and the cache is cleared.